The VBScript engine reads every text the same way: as a single expression when it parses as one, otherwise as statements. Script fields therefore go wrong. "x = y" in a script field compares instead of assigning, and "f (1) + 2" is not run as a call to f with 3. A budget overrun also abandons the whole engine, so the globals and procedures set by a letter's earlier fields are lost to the fields after it. Callers should say whether they want an expression or statements. An engine whose evaluation was stopped should stay usable.

Today ParseScriptText in VbEngine tries vb::ParseExpression first. Only if that throws does it try vb::ParseProgram, and it runs the program inside that catch. When the statement parse fails with kExpectedStatement, it rethrows the expression error instead. This suits "=" fields, where "x = y" should compare. It is wrong for script fields, where the same text must assign and a leading call with a parenthesised argument must be read as a statement. The engine cannot tell the two callers apart, so the interface has to carry the intent. I am adding a ScriptReading parameter (Expression or Statements) to ScriptEngine::ParseScriptText. The Duktape engine accepts and ignores it, since JScript's eval reads both alike.

In the VB engine I branch on the reading. For Expression I keep the current order, including the rule that kExpectedStatement reports the expression's error. For Statements I try ParseProgram first and fall back to ParseExpression. If both fail, I rethrow the statement error, because the reading asked for owns the error. I could have kept one order and only swapped the error, but that would still read "x = y" as a comparison in script fields. The parse attempts therefore have to be ordered by the reading. Running moves out of the catch: once parsing settles, a program runs under the budget and an expression is evaluated. Exactly one of the two is set. I need to confirm that throw e from an outer catch in the nested handler rethrows the right object. It throws a copy of the caught object made as vb::EVbError, the type it is caught as, so a derived type would not be preserved.

Second, Abandon currently sets abandoned_, detaches the global dispatch, and reports the error. After that, GlobalDispatch returns nullptr and every later ParseScriptText fails with E_FAIL. As I understand it, the interpreter unwinds a stopped evaluation completely, so nothing is left half-run that would justify killing the engine. I am reducing Abandon to reporting through site_.OnScriptError. I am removing abandoned_ and its guards, and Abandoned() now returns false. The globals and procedures defined by earlier fields then survive into later ones. The interface comment still says GlobalDispatch gives "nullptr once abandoned". That stays true for engines that do abandon, and this one simply never does.

Other work goes with this. The site now builds a combined globals dispatch over both engines and has to pass the reading from each field kind. Every caller of ParseScriptText needs updating, and I still need to check each one and pick the right reading.

Tests should check the following:
- "x = y" as Statements assigns.
- "x = y" as Expression yields a Boolean.
- "f (1) + 2" as Statements calls f with 3.
- A text that is only an expression still evaluates under Statements.
- A text that parses neither way reports the error of the reading requested.
- After a time or memory budget stops one field, a later field can still read globals and call procedures set earlier, and GlobalDispatch stays non-null.